The test suite has grown a lot of very small test cases, each one checking a single thing. This adds per-test overhead and makes the suite harder to scan. Related checks should be folded into fewer tests, without losing any of the golden-image comparisons the text drawing tests make today.

Right now `TextDrawGolden` has two separate tests. The first draws "Hello, мир! Quillmo 0123" with `dejavu(10)` onto a 200×20 white surface and compares it against the `text_latin_cyrillic` golden. The second fills a 120×28 `RenderSurface` with a blue colour, parses the font description "11 1 0 1 DejaVu Sans" and checks the bold, underlined, centred result. Both are golden checks on the same drawing path, so they belong together. I will merge them into one test whose name covers both cases. The line check runs first, and the coloured check follows unchanged.

In the merged body, the white surface in the first test is called `surface`. That name would clash with the `RenderSurface surface` declared later in the same scope, so I rename it to `line`. I keep the golden name `text_latin_cyrillic` so the stored reference image does not have to change. The draw arguments also stay exactly as they are, so both images should still match. I still need to confirm that `expect_golden` reports a failure without aborting the test. If it does, a mismatch on the first image will not hide the second check.